The Settings window offers no way to choose whether loaded files and read sounds are added to the sound library automatically. Users should be able to switch this on or off there, with the choice saved alongside the other global settings and applied only when they press Ok.

Today TfrmWBSettings holds the autoload file field and two checkboxes, CheckBox2_ and CheckBox3_. It reads them from Settings in the constructor, and ApplyTo writes them back only after Accepted. The header comments still speak of "the two switches" and "the three results". A library auto-import switch needs the same round trip. I'm adding a third checkbox member, chbLibraryAutoImport_, which starts from IsOn(settings.LibraryAutoImport). It goes in the layout after CheckBox3_, and ApplyTo stores SwitchText of its state. This keeps "1"/"0" strings the same as for the other switches, and because ApplyTo runs only after Accepted, cancelling still leaves everything untouched. I'm rewording the comments so they don't state a count that would go stale.

The value also has to persist. That means a LibraryAutoImport entry in GlobalKeys under kGlobals. Settings probably needs the new member and a sensible default, which still needs a look. A test should tick the box, accept, and check that ApplyTo sets LibraryAutoImport to "1". It should check the reverse gives "0", and that rejecting the dialog changes nothing.